In count-rate mode, the result lines in the window readout can run a channel's name straight into its rate. The rate sits in a fixed-width field whose own leading blanks normally keep it apart from the name. A large rate, such as a million counts a second, is wider than that field and has no leading blank, so the name and the number read as one figure. The "(total)" line has the same problem. Every name and its value should always stay visibly apart, however large the value is.

AddRateLines builds each channel's line by concatenating kel.Name[row] directly with FormatRate(mean). It builds the total line as "(total)" followed by FormatFixed(total, 6, 0). The separation depends entirely on the formatter padding the value on the left. When the number fills or overflows its field, that padding goes away, and a name like a mass label merges with the digits. Someone reading the readout can then misread the rate.

I would rather not widen the fields. That would shift the layout of every normal-sized line, and an even larger value would overflow again. Changing FormatRate or FormatFixed globally would affect other callers, and I would still need to check those. Instead I'll add a small local helper, Labelled(name, value). It inserts a single space only when one is missing, that is, when the name doesn't end in a blank and the value doesn't start with one. Ordinary padded values then come out exactly as they do today, and only the overflow case gains a separator. If either part is empty, I return the plain concatenation so no stray blank appears. I'll route both the per-channel line and the total line through the helper. The "(njm, jm, jm1, jm2)" line carries small integers in 3-wide fields, so I'll leave it alone.

A test should pin down a few cases. A huge rate for a named channel must produce the name, a space, and the digits. A normal rate must keep its current text byte for byte. A name that already ends in a space must not get a second one. And a total wider than 6 digits must come out as "(total) " followed by the number.